The data function that feeds the `entries` test builds every row inline: names, other properties, UTF-8 and Windows-1252 text, and vCard escapes, about thirty rows in one long slot body. That makes it hard to read, hard to extend, and likely to trip function-length limits. The same kind of tidying is happening in the other test files. I want the rows grouped by theme into separately readable pieces with a short comment each. Every row's name, input, element, expected texts and file name must stay exactly as they are, so the test checks the same things.

Right now the data slot for `entries` declares its four columns (body, element, texts, fileName) and then lists every row itself. It uses a local alias `L` for QStringList and a constant `dj` for "00001 Dupont Jean.contact". The rows fall into clear themes. The first covers how N and FN fill the name elements and choose the card's file name. The second covers single properties such as TITLE/ORG, ADR, URL, BDAY, NOTE and EMAIL. The third covers character sets plus the slash in a name. The last covers vCard escape handling, with a comment on protected semicolons. The function is long only because it is flat, not because it does anything complex.

My plan is to move each theme into its own free function in the anonymous namespace near `base64Lines`. Those are `addEntryNameRows`, `addEntryPropertyRows`, `addEntryTextRows` and `addEntryEscapeRows`. The slot keeps its `QTest::addColumn` calls and then calls the four functions in order. `QTest::newRow` writes into the current data table from any function called during the data slot, so this works without passing anything around. The columns still have to be added before the helpers run, which is why they stay in the slot.

I could keep one function and only add comments. That does not fix the length, and the other test files are being split into named helpers the same way, so separate functions match what is happening around this one. I could also make the helpers table-driven with a struct array. That would change how every row is written and would make it harder to check that nothing moved, so plain copies of the `newRow` lines are the cautious choice.

Each helper needs its own `using L = QStringList`. Only the name group uses `dj`, so the constant moves into that function. The existing comments have to move with their rows. "vCard escapes are undone in every written value" becomes the escape function's heading, and the protected-semicolon note stays above its rows. The new headings describe each group: name filling, properties each in its own element, and text in UTF-8 or Windows-1252 plus a character a file name cannot hold.

The strings are the real risk. Many rows carry nested escapes, for example the note with `\\\"hi\\\"` and `\\N\\\\\\n`, the trailing lone backslash in "N:Dupont\\;Martin;Jean\\\\;Paul\\", and the raw byte sequences \xC3\xBC, \xFC and \xE2\x82\xAC. When I copy them I must change only the line wrapping, never a character. The row order must also stay the same, since QtTest reports by row name and the sequence should not change without reason. The row names must stay unique across the four helpers, and they are, because they come from one list.

No test behaviour changes, so the check is that `entries` runs the same rows with the same names and passes exactly as before. Comparing the row list printed with `-datatags` before and after will confirm none were lost or duplicated. Nothing outside this data slot needs to change in this file.